The hint shown when a number field holds something that is not a whole number is glued together from English pieces, so translators cannot render it. The other option pages and dialogs are being made translatable too. This message should become one translatable sentence, with the field's label words placed where the language needs them.

Right now NumberRow builds the tooltip and hint by concatenation. It takes the `before` label with its '&' mnemonic stripped, adds " … ", adds `after`, and finishes with a fixed English clause. Translation tools cannot pick that up, and even if they could, a translator could not reorder the parts. This code is a free helper and not a QObject member, so `tr()` is not available here. I'll call QCoreApplication::translate with a fixed context, "OptionControls", which matches the namespace used elsewhere, and that means adding the QCoreApplication include.

The sentence becomes one string with %1 and %2 placeholders, filled with a single two-argument `arg()`. That way text substituted into %1 cannot be rescanned for %2. The ampersand stripping on `before` stays the same. The translated text should also be pulled from the labels' own translations, since `before` and `after` probably come in already translated by the callers. A test should check that the tooltip still reads label, ellipsis, unit, then the advice, with no stray '&'.